The connection and mode-menu tests repeat the same steps each time a key is pressed: set a trace naming the field and the key, press the key through the window, wait up to a second for the next window, then check which one opened. The temporary settings file is also built by hand in several tests. And the tooltip/timeout test has grown a case about auto-search after a remembered choice, which belongs with the other probe cases. I want these tests shorter and easier to read, with every check they make today still made.

Today `press` only activates the window, focuses the widget and sends the key. Each caller then adds the rest around it. `EnterInAnyFieldConnectsAndAltPressesTheButtons` and `EnterInTheModeMenuOpensTheEditorOrTheButtonInFocus` both open a `SCOPED_TRACE` made of the field name and `QKeySequence(key | modifiers)`. Both wait with `QTest::qWaitFor` until a string stops being empty, and both end with an `EXPECT_EQ` against the expected window. The only real difference is which string they watch: `shown` in one test, `opened` in the other. An Alt+letter press clicks its button only after 0.1 s, so every caller needs that wait. Leaving any of it to the caller invites a copy that forgets it.

I'll move the trace, the wait and the check into `press` itself. It takes the watched string by const reference and the expected name. The reference matters: the window callbacks write into `shown` or `opened` while `qWaitFor` spins the event loop, so the lambda has to read the live string, not a copy. The trace can come from `focus->objectName()`, because both callers find the widget by that same object name (`findChild` and `child`). The message stays the same, but the callers no longer have to build it. The comment on `press` should say that an Alt+letter clicks after 0.1 s and what the new argument is for.

One edge case is a press that opens nothing. The wait then runs out after 1000 ms and the check fails, naming the empty string against the expected window. The trace names the field and key, so the failure still says which case went wrong. The string has to be cleared before each press, or the wait passes at once on an old value. The mode-menu loop clears `opened` itself. For the connection loop I should check that `open()` really clears `shown` before each press.

The settings file is the second repeat. Several tests make a `QTemporaryDir` and a `QtSettings` on `velorin.ini`, then point `sim.services.settings` at it. Some then reset and rebuild it to act like the next run. A fixture helper in `ConnectionFixture.h` that owns both the folder and the settings covers all of these uses. Calling it a second time drops the old object before building a new one on the same file, so the file is read afresh. `TheDeviceFoundLastTimeIsChosenThoughItsNumberChanged` takes the reference the helper returns. Since the fixture owns the folder and settings, they probably also outlive anything that still points at them during teardown, which the local variables did not promise. After that, this file no longer needs `platform/QtSettings.h`; the fixture header includes it instead. The other connection test file that rebuilt settings by hand also switches to the helper.

Last, the block at the end of `AutoSearchEntriesTooltipsAndTheTimeoutRange` does something else. It remembers a choice, picks the last rate and format entries (自動搜尋), connects, and expects the first probe to start with "1 4800,N,7,2 asc" and the menu to follow. That is the same kind of case as the table in `ProbeOrSearchFindsTheDriveAndHandsOverToTheMenu`. It moves there as one more row, and the tooltip test goes back to tooltips and the timeout range.

No behaviour changes, so the tests themselves are the check. The two key-press loops must still fail with the field and key named when the wrong window opens or none opens. The settings tests must still see the remembered link after `keepSettings()` is called a second time. The new table row must still pin down that auto-search starts at 4800 baud after a remembered choice.